In the development chart, the "↑" and "→" at the ends of the axes are still handled like ordinary text labels. The other charts are getting their axis arrows treated as axis marks, so this chart's two arrows should be treated the same way, keeping every chart's axes alike.

In designDevelopmentChart the up arrow is already bound to a reference. It is made bold and centred with Qt::AlignHCenter. The right arrow is built with a single chained call that sets only bold on the reference chartText returns, so no second property can be set on it. I bind it to a local reference, named right, the way frameAxes already does. Then both arrows can be flagged with axisMark. The same flag is going onto the arrows in frameAxes and designComparisonChart, so leaving this chart out would make it the one chart whose arrows still pass for plain text. What the drawing or fitting code does with axisMark I infer rather than know, and it still needs a look.

Positions, sizes and glyphs stay exactly as they are. The arrows still sit in kArrowHeads, the up arrow at index 1 and the right arrow at index 0, unlike the comparison chart, where the up arrow lives in kCaptions. A test should build the development chart and check that both arrow labels carry the flag and are still bold.